Word files exported from a report are far larger and clumsier than they need to be. Every table cell spells out its own borders, font, size, colour, alignment and spacing, even when hundreds of cells look the same, and white backgrounds are written as explicit fills. The files open slowly, and a user who wants to restyle the text in Word has nothing to work with. The cell properties are also not in the order the format expects. The export should put each distinct text look into the document once, as a named paragraph style, and let cells share their common borders. Printed output must look the same as before.

Right now `lookXml` builds three blobs per look: a `tcPr` fragment with a full `tcBorders` block, shading and vertical alignment, a `pPr`, and an `rPr` with font family, bold, italic, colour and size. The page loop pastes all three into every cell. Empty cells, page breaks and the document end each repeat the same one-point spacing paragraph inline. `styles.xml` is a fixed string. So the body grows with the number of cells times the full formatting, and nothing in the document is a style a user could edit. Two smaller faults come along. A white fill is written even though it matches the paper. `noWrap` comes after `vAlign`, but the schema orders the cell properties as `noWrap` before `vAlign`, so a strict reader can reject it.

For text, I want a paragraph style per distinct pPr+rPr pair. A small `ParagraphStyles` class can map the concatenated XML to an id like "R1", "R2" and collect the style elements. Keying on the generated XML is simpler than hashing `ItemStyle` fields, and it merges looks that differ only in things that don't reach the paragraph, such as fill or frame. Cells then carry only a `pStyle` reference and no run properties. The one-point paragraph becomes a fixed "Gap" style, which `kBreak`, `kEnd` and empty-look cells use. Because the style list is only known after the body is written, `kStyles` must stop closing `</w:styles>`. The writer appends `styles.xml()` and the closing tag when it adds the entry to the zip.

Borders are the other bulk. Reports usually draw the same thin grid around most cells. So, per page, I count the cells whose look is a full frame with one line on all four sides, keyed by that side's XML. The most used becomes the table's `tblBorders`, including `insideH` and `insideV`. A cell with exactly that frame then writes no `tcBorders`. That only stays correct if every other cell overrides the table. A cell missing a side has to write `w:val="nil"` for it, or it would inherit the table line. Empty grid slots get a precomputed all-nil block for the same reason. When a page has no full-framed cell, `common` stays null and cells write only their own sides, as today. The `tblPr` string splits into a head and tail so the borders can sit between `tblInd` and `tblLayout`.

`LookXml` changes shape to support this. It holds the four sides in table terms, already swapped for right-to-left documents the way the old code did, plus a `fullFrame` flag, the remaining cell properties, and the style id. Since a common frame has the same line on all four sides, `tableBorders` can reuse `sides[0]` for every edge. I also drop `w:space="0"` from the border string. It is probably the default anyway and only adds bytes.

A few details to watch. `common` points into `looks`. That is fine because `looks` only grows before the cell scan of each page, never during it. Ties in frame counts go to whichever reaches the maximum first, which is deterministic. Continuation cells of a vertical merge still call `cellBorders` with the same look, so merged regions keep their lines.

A test should open the produced package and check several things. `styles.xml` has exactly one style per distinct text look plus "Gap". No body cell contains an `rPr` with a font. Cells with the common frame carry no `tcBorders`, while partially framed cells carry nil entries for the missing sides. White fills are absent. `noWrap` precedes `vAlign`. A page without full frames gets no `tblBorders`. The text and page breaks should also match what the PDF prints.